The backup volume code only builds on Linux. It checks whether a backup folder can take a new backup through a POSIX call, so it cannot compile or run on Windows, where the program is meant to ship. On Windows the volume list would also show a drive root as "E:/" in the picker and in the "antwortet nicht" message, while users expect the drive designation "E:". The wanted outcome: the writability check for the TsDaten folder works on both platforms, and drive roots show as plain drive letters with a colon everywhere a volume is named.

Today backupFolderIsWritable creates TsDaten under the root if it is missing, then asks faccessat with W_OK | X_OK and AT_EACCESS whether this user may write into it. Afterwards it tries to remove the folder again. That is the only place this file needs fcntl.h and unistd.h. The same POSIX dependence is being moved out of the temporary-file and copying code into a platform layer. That layer now has folderTakesNewFiles, declared beside isWriteProtected and makeWritableByOwner. So the plan is to include the records file-operations header, call that function, and drop the POSIX headers. I won't keep an #ifdef here. The platform split belongs in one place, and this file should stay free of it. The rmdir afterwards stays as it is: it only succeeds for an empty folder, so an existing backup is never touched.

For display I add a small helper, shownRoot. It turns a three-character root made of a letter, a colon and a slash into its first two characters, and leaves everything else unchanged. That covers Linux mount points like "/media/stick" and UNC-style roots. The check is deliberately strict. A longer path ending in ":/" stays whole, and so does a root whose first character is not a letter. I apply the helper in all three branches of volumeListText and in the unnamed case of notAnsweringEntry. The first field of the entry must stay the real mount.root, because it is the path the program works with, not the text the user reads.

Tests should pin down several cases. "E:/" with a label gives "E: [label]". A network drive "Z:/" with a remote name gives "Z:" followed by the upper-cased name. A POSIX root shows unchanged, and so does a four-character root like "EE:/". A not-answering entry keeps mount.root as its path but shows "E: antwortet nicht". A write-protected existing TsDaten still counts as not writable, now through folderTakesNewFiles.